The library view model tests are spread across many small cases that each build their own plugins to check one filter, and several tests read the models back as variant maps field by field. That duplicates what the command line's list --json already exercises, and it leaves gaps. The test that checks groups are kept between updates only tries a size and a name change. I want the filter checks folded into one shared scenario. The grouping test should cover every field that should rebuild groups, including an install going missing. The map tests should keep only what nothing else checks.

Today the format, architecture and tag filters each have their own test with their own set of plugins. FormatsPassOnAnyOverlapWithFoundInstalls uses Alpha to Delta. ArchitecturesCompareTheStoredValue uses Native, Fat, Old and Mixed. EverySelectedTagMustBePresent goes back to Alpha to Delta with tags. The format and architecture tests check the same thing: a record passes a filter by what its found installs store. Three fixtures make that shared rule harder to see, and they cost setup each time.

My plan is one fixture that serves all three. Alpha gets an extra VST3 universal install on top of its default one, plus the tag "mixing". Bravo is AU x86_64, with a VST3 universal install marked notFound and the tags mixing, eq and bus. Charlie is CLAP with unknown architecture and the tags "mixing" and "EQ". Delta is plain AAX. A table of setter lambdas and expected names then drives the cases. Before each case I call reset() on the FilterState so no earlier selection leaks in. Each expectation also prints the expected names, so a failure says which row broke. The edge cases still show. Bravo's lost VST3 must not count for vst3 or for universal. Charlie's "EQ" must not satisfy "eq", so tags stay exact-case. Selecting x86_64 together with unknown must pick up Bravo and Charlie. arm64 should match Alpha and Delta through their default installs, which I take to be arm64.

I did consider a parameterised gtest instead of a loop over a struct array. The file already uses step tables in GroupsAreKeptWhileTheirRowsStayTheSame, so a local table keeps the style consistent. It also avoids lifting the fixture into test parameters.

That grouping test only proves that a size change and a name change rebuild groups, and that a favorites-only filter and a no-op do not. The groups also depend on an install's version, file path and modification date, on the record's publisher, and on whether the install is still found. So I add a step for each of these, and groupingCount should rise by one every time. When the install's status becomes notFound, the shown list should be empty, and the following "nothing" step must not bump the count. The closing check on the first group's totalSizeBytes stops making sense once nothing is shown. I replace it with a totalGroupCount check. I still need to confirm what totalGroupCount counts at that point, since no rows are shown.

The variant-map tests mostly restate fields that the command line reads back through list --json: header, id, name, formats, sizes and paths. The one thing only this model decides is how architecture labels carry the Linux platform. So SectionsReadAsVariantMaps shrinks to one record with an LV2 arm64Generic Linux install. It should list "ARM 64 (Linux)" before "Apple Silicon", with platforms macOS and Linux. I name the test after that, and a comment points to the command line for the other fields.

In the same spirit, DashboardViewModelTest's ListsReadAsVariantMaps goes. FilterStateTest's PropertiesAreReachableByName goes too, since it mostly checks reaching the setters and reset by name. Before I drop it I should confirm the CLI or QML really exercises those property names. What the suite must keep pinning down is the filter semantics over found installs, exact tag matching, and that every grouping-relevant field triggers exactly one rebuild.